Parsing of HTTP response header lines happens only inside the curl header callback of the read stream. That means it cannot be tested alone or reused by other code. The status line, interim 1xx, blank-line and field handling should belong to the response header itself, with unchanged behaviour.

Today ReadStream::onHeader trims each received line and fills mHeader directly. A line starting with "HTTP/" resets the header and takes the second space-separated part as the status code. An empty line sets complete only when the status is at least 200, so an interim 1xx header never counts as complete. A "Name: value" line with its colon past position zero is appended to fieldList, and repeated names are joined with ", " in fields. Everything else is dropped. None of this can be exercised without feeding curl, so I am moving it into HttpResponseHeader::addLine, which trims the line itself. The callback then passes the raw bytes under the same lock.

I keep it as a member that mutates the header rather than a free parser. The 1xx reset works by replacing *this, and the caller already holds a single header object. The callback still counts mHeaderBytes and returns size * count. Tests should pin down several cases. A "100 Continue" followed by a 200 ends with status 200 and none of the interim fields. A blank line after a 1xx leaves complete false. Repeated Set-Cookie lines stay separate in fieldList and are joined in fields. Lines with or without CRLF parse the same, and a leading-colon line is ignored.